The mode regex matcher treats text as Latin-1 bytes, so a character kept as UTF-8 (Cyrillic л, a CJK bracket, a flag emoji) gets split up. A `.` can take only part of it, a negated class can stop halfway through it, and a Latin-1 sign in a pattern (« or ») can match one of its bytes. Such a character should count as one character outside Latin-1, so that mode patterns over non-Latin text match where a reader expects them to.

The mode pattern matcher now works byte by byte. Under that model the continuation bytes of л (D0 BB) or of the France flag (F0 9F 87 AB F0 9F 87 B7) look like Latin-1 signs such as » and «. So `[\xAB\xBB]` can hit the inside of a kept character, and `a..b` matches "a" then л then "b". I plan to give the matcher the same notion of a whole sequence that the base helpers in utf8_chars provide (char_length, inside, char_start). I won't patch each Latin-1 class separately, because the regex search, its memoised form and the colouring all need to agree on where a character begins and ends.

The rules I need to pin down are these. `.` and negated classes consume the whole sequence. A literal or a class made of Latin-1 bytes never matches a lone byte of a kept character. The same sequence written in the pattern matches itself, including when followed by `+`. A group around `.` starts at the lead byte. A flag is two four-byte sequences, so `[^a-z]` takes only the first four bytes. There is one edge case: a sequence cut off by the end of the range is not a character, so `.` on a lone D0 takes one byte. The end of the range matters here because the matcher must never read past it.

This test file gets a table test with those cases, using the existing Case struct and the run helper, and checking the group offset where one is given (-1 means no check). The expected values are the match length and the group start. Elsewhere, the regex, the colouring and the utf8_chars tests cover the same rule from their own sides.